The motion unit tests repeat the same guarantee in many places: that results are bit-identical whatever the worker thread count. Each copy builds its own pools and compares whole planes, which adds run time and maintenance while asserting nothing new. The planes test's thread-count pyramid check should go, so that this file stays focused on what the planes code actually computes.

Right now pyramidDoesNotDependOnThreadCount builds a 400 by 300 random plane. For 1, 2 and 4 threads it creates a fresh MotionWorkerPool and a four-level SpatialPyramid. It decomposes the plane, runs rieszTransform on level 0, and blurs the input with phaseDenoisingKernel. It then checks that every level, the residual, r1 and the blur are identical to the single-thread run. This is the same invariant that other suites assert for their own stages: the vector kernels' chunk test and the temporal filter's thread-count test. All of them are being trimmed together. The guarantee really belongs to how the pool splits rows. Its chunkCount tests stay, and so does the kernels check that runs[1].shifted matches runs[0].shifted.

I am deleting the test outright rather than shrinking it to fewer thread counts, because a smaller copy would still duplicate that coverage. Once it is gone, I need to check whether helpers in this file are still used by other tests: randomPlane, identical, blur and phaseDenoisingKernel. If any of them is now unused, it will cause warnings and should be dropped too. The test class should then end cleanly after the preceding test, which checks that maximumDifference is greater than 10.